In the area editor, once a main area is selected for vertex editing, there is no way to see how large objects appear at a given row of the picture. It should be possible to move the pointer over the reference picture and have that row's object sizes drawn standing at the pointer, live. The drawing should disappear when a mouse button is held, when the selection or editing mode ends, and when the pointer leaves the picture.

Today the reference surface's paint callback draws the references and, while vertexEditing() is true, the vertex handles. Its moved handler sends the position to vertexMove and then to the main-area and reference tools. Nothing about the hovered position survives past that handler, so the paint callback has nothing to work from. I will keep the last hover point as an optional QPoint member and expose it through a read-only accessor so tests can check it. The paint callback will pass it to editor::paintRowSizes after the vertex handles. That function lives in the drawing code and still needs writing or checking there.

The update goes in a small hoverSizes(p, buttons) helper, called first in the moved handler. It has to run before vertexMove, because vertexMove can return early. The overlay shows only with no button held, with vertexEditing() true, and with selectedMainArea() set. If it is not meant to show and nothing is stored, I return at once, so plain motion over the surface causes no repaints. Otherwise I store or clear the point and update the reference surface. Clearing inside the moved handler covers a drag starting and the mode turning off, but only on the next move. A mode change with the pointer still will probably leave the overlay stale until the pointer moves.

Surface emits nothing when the pointer exits, so it needs a leaveEvent override that emits a new left() signal. The editor connects to it and clears the point, repainting only if a point was stored. Tests should check that the point follows the cursor, stays empty while a button is down or with nothing selected, and is cleared on leave.